The app has no workspace file storage service that the frontend can reach. Case storage, folder imports, reports and mail all have managed state and registered commands, but workspace storage has neither. It should be available like the other services, so the UI can read and write workspace files.

Today make_services builds a shared instance of each service, including auth, mail, instance state and the stream deck state. manage_states hands them to the framework builder, and register_commands calls a per-area registration function for each, such as register_case_commands and register_folder_import_commands. Workspace storage fits nowhere in that flow, so no command can reach it. I am following the same three-step pattern rather than building it inside a command handler or as a global, so it shares the app's lifetime and ownership model. I give Services a workspace member of type workspace_files::WorkspaceFiles, construct it in make_services, manage it alongside reports, and declare and call register_workspace_commands next to the case commands.

The header needs the workspace_files include. The registration function's body lives elsewhere and still needs writing. I should check that WorkspaceFiles is default-constructible, since make_services builds it with no arguments, and check that it needs no auth or context the way mail does. A test should confirm the state is managed, meaning a handler can fetch it, and that the workspace commands are registered on the router.